When a data folder or installation comes from Windows, file and folder names often end up in upper case: the data set's files, the product's Initdat\Version.ini, or the remembered-choice file DATASELECT.INI. The wizard should treat such a copy exactly like an ordinary installation. It should export byte-for-byte the same document. It should preselect the remembered data set at start. It should save the new choice back into the file it was read from, not beside it. Today these mismatched names can stop the wizard or leave it with duplicate files.

The wizard tests already cover a normal run through every page, the remembered choices and saving errors, but never names in another letter case. The program builds its paths with fixed spellings such as Initdat, Version.ini, DataSelect.ini and the table file names. On a case-sensitive file system those spellings probably miss files that Windows tools renamed to upper case. The demo environment produces the canonical spelling unless it is asked for a copy from Windows, and no wizard test asks for one, so nothing in the wizard suite would notice. I want a test that drives the real wizard over such a copy and holds it to the same output.

I take the simplest reference: data set 1, no individual numbers, Next through each page into a named output file. I check the summary's data folder line, " ﾃﾞｰﾀﾌｫﾙﾀﾞﾊﾟｽ      : ~/DB/DAT001", and the completion box, then keep the written document. I wrap this in a small lambda so I can run it again after renaming. The second run upper-cases every entry in the data set folder, plus Version.ini and then Initdat itself, and must produce an identical document. Comparing whole files, rather than checking that the run succeeds, is the point. A lookup that silently fell back to defaults could still produce a document, just not the same one.

The remembered choice needs its own scenario. I rebuild the environment and write DATASELECT.INI by hand with CRLF lines, a DATA key naming data set 2 and a KOMONSAKI value in Shift JIS, as the product leaves it on Windows. At start the selected row must be data set 2, with its key in column 3 and "~/DB/DAT002" in column 2. I then export data set 1, which must again match. The edge case I care most about is the write-back. If the profile code opens the canonical DataSelect.ini, a second file appears next to the upper-case one and the next start reads the stale choice. So I pin the whole listing of the common data folder to DATASELECT.INI, DB, MGENGO.DB and MGENGO.PX. I also read DATA back through the profile reader and expect data set 1's key, the Holder as the list holds it.

Changing the wizard's own spellings to upper case would only move the problem to copies that keep the mixed case. Asking users to rename files is not acceptable either. So the fix presumably belongs in the path and profile layers, which the export command and the flow tests also exercise. This test checks only that the wizard goes through them.

The test file needs <cctype> for std::toupper. I cast through unsigned char because names may hold non-ASCII bytes.